The shapefile writer's bounding boxes are only tested with positive coordinates. Data west of Greenwich or south of the equator, or in any local grid with negative values, may get a wrong box. A typical cause would be a box that starts from zero, or from a smallest positive double, instead of from empty. We need a test that pins the box for all-negative and mixed-sign points: the box built from the points, the box in the .shp and .shx headers, and the box in the polyline record.

Today an empty set writes the box sentinels, and a two-point polyline is checked for its word count and offset. Nothing checks that a Box widened point by point, starting from a default Box, gets the true minimum and maximum when some values are below zero. A default that starts at zero, or a maximum seeded with a tiny positive number, would still pass every positive-only case. It would quietly put 0 in place of a negative maximum, or keep 0 as a minimum. So the test first widens a default Box over the points and compares it with Box::Of. If that comparison fails, the fault is probably in Box itself, not in the writer.

Then I write one polyline per case through a fresh ShapefileWriter and read the bytes back. The main header holds the box at byte 36 of both the .shp and the .shx: file code, five unused words, length, version and shape type come first. The first record starts at 100. Its number, content length and shape type put the record's box at 112. I compare 32-byte slices there against the four doubles in the order minx, miny, maxx, maxy. A small BoxBytes helper builds these with test::AppendDouble, so the byte order follows the existing helper rather than being written out by hand. Size guards come before each substring (144 for the .shp, 68 for the .shx), so a short file fails cleanly and does not throw.

I use two cases. In the first, every coordinate is negative and one has a fraction, -25.5 and -0.5, so the maximum lies just below zero. In the second, signs are mixed across axes: the minimum X comes from one point and the minimum Y from the other. That catches any code that takes the box from the first or the last point. Each case names its own files and tags its messages with its name, so a failure shows which one broke.